The NCC_TRAZA_LENTAS environment variable, set to a number of milliseconds, makes the connection print every read slower than that threshold to stderr. It only covers reads opened as recordsets. Statements run through Execute, such as inserts, updates, deletes and other commands, are never reported. When tuning the closing at scale, slow writes go unseen. The same variable should also report slow executed statements, in the same format and with the same threshold, so that the whole workload can be profiled.

Today the tracing lives only in Conexion::Abrir. It reads NCC_TRAZA_LENTAS into a function-local static. It starts a QElapsedTimer when the value is positive. After finishing the query and building the rows, it prints "[N ms] sql" to stderr if the elapsed time meets or exceeds the threshold. Conexion::Execute runs through the same ejecutar helper but has no timing at all, so slow writes are invisible.

Rather than copy the static and the fprintf into Execute, I'll move the threshold to a namespace-scope constant in an anonymous namespace and put the comparison and print in one small helper. Both methods then start the timer only when tracing is on and call the helper at the end. The helper keeps the >= comparison and the exact output format. Reads trace exactly as before. The variable's comment should now speak of statements, not reads.

Execute's timing has to cover everything it does: ejecutar, numRowsAffected, the finish for selects, and the reset of ultima_. So I start the timer before ejecutar and trace just before returning n.

With the variable unset or zero, nothing is started and nothing prints. The threshold moves from a function static to a namespace-scope constant initialised at startup. That is probably fine, since qEnvironmentVariableIntValue needs no QCoreApplication, but it reads the environment earlier.

A test should set the threshold low, run a slow Execute, and check that stderr carries the line. It should also check that Abrir output is unchanged and that nothing is printed when the variable is unset.